When a message box is wider than the small window that owns it, centring it over that owner can push it partly off the screen, for example when the owner sits in the top-left corner. The message should stay fully inside the work area and still be centred over owners that are large enough.

Right now `MessageWindow::Layout` takes the centre of the owner's frame geometry, or of the active window, or of the work area if neither exists. It subtracts half the client width and height and moves the window there, with no further check. If a 200×120 owner sits at the origin and the message is much wider, the computed left edge is negative and the message starts off screen. I want to keep the centring and then clamp the top-left corner into `workArea`. The corner is at least `left`/`top` and at most `right + 1 - clientWidth` and `bottom + 1 - clientHeight`, because QRect's right and bottom are inclusive. The lower bound is applied last, so a message larger than the work area is pinned to its top-left rather than pushed off the other side.

The test should use a small owner at the origin with a 400-character message. It should check that the left and top edges are not before the work area and that the right edge is not past `workArea.right() + 1`. It should also check that over an 800×500 owner at (100,100) the message is still centred horizontally, within one pixel for integer halving.